When a signal asks the program to end while a flash write runs, the close waits, and a second signal ends the program at once. The settings chosen in that run are lost then. They should be on disk already after the first signal.

Today `shutdown()` writes the settings file through `LinkSettings` and the device list. It then ends the worker and returns what the operator should be told. `closeOnSignal` calls `stopJobsForClose` and then `requestClose(CloseWay::Signal)`. That close can wait for a flash write or a dialog's job. A second signal in that window ends the process before `shutdown()` ever runs, so nothing is saved. I will move the writing into a private `saveSettings()` that `shutdown()` still calls, so the close writes the file again with any later choices. I will add a public `saveSettingsForSignal()` that `closeOnSignal` calls right after stopping jobs, before anything waits. It does nothing before start or after shut-down. Since no box can be shown on a signal close, it sends anything it has to report to standard error through `qWarning`.

A related fix rides along. When a signal stops a firmware update, the failure text is wrong for it. I keep a flag, `m_updateStopped`, set from the final result, so the stderr message says the update was stopped rather than that it failed. A test should check that the settings file exists after the first signal, even when a second signal ends the program.